The fast import mode, which runs a whole import on one worker thread inside one transaction, is still much slower per row than it needs to be. For every row it works out again which source fields feed which table columns, which of them are keys, and the fixed parts of the statement. Only the values change from row to row. Large imports should spend their time executing statements, not rebuilding them. The SQL and the results must stay the same as before for Insert, Update, Merge and Delete, and so must the no-key error.

Today `RowImporter::import_now` hands each row to the extractor's `build_insert_data_sql`, `build_update_data_sql` or `build_delete_data_sql`, passing the connection, the table, the names, the values and the blank-text marks. An empty string from the update or delete builder means the table has no key among the fed columns, and that becomes `no_key_error()`. Merge runs the update and falls back to an insert when no row was affected. `run_now` already sends the text straight to the provider's `execute_affect`, so the remaining per-row cost sits in the builders. They probably go through `prepare_values` each time, walking the table's columns, matching them against the names and collecting key lists and literals. For one import, the names and the table never change.

So I want to work the fixed part out once per importer and keep it in a cached plan: the mappings from `BaseExtractor::map_sources`, the schema-qualified table name, the INSERT head up to "VALUES(", and whether any mapped column is a key. Per row, the literals get built, each through `BaseExtractor::cell_of` with the mapping's kind. Both of these have to become public statics on `BaseExtractor`, and `prepare_values` can probably be rebuilt on top of `map_sources` so both paths share one mapping rule. I leave the builders alone for `import_async`, which still runs their statements through the connection. I considered caching the builders' output, but only the literals vary, and the builders have no form that separates the fixed part from the values.

The no-key check moves forward. Instead of reading an empty builder result, I fail up front when the action is not Insert and the plan has no key. Delete joins the key columns with " AND ". Update sets every mapped column and uses the keys as the WHERE. Merge keeps the same fallback: it returns the update's result when it failed or touched rows, and otherwise runs the insert. Action None still returns 0 before running any statement.

The edge cases need care. The plan is built from the first call's names and then reused whatever names arrive later, so this relies on one importer serving one import with a fixed header; I should confirm callers keep to that. A row shorter than the names gives an empty view, which `cell_of` should turn into NULL unless the texts mark that position as kept. A position past the end of `texts` counts as not kept. If no column maps at all, the INSERT comes out with empty parentheses; I need to check what the builders did in that case so the new path does not produce worse SQL.

The new path quotes the table with `DatabaseHelper::format_object_name` and the columns with `format_column_name`, without consulting the connection. The builders take the connection, so I need to check whether they use it for quoting or dialect. Otherwise the two modes could emit different text. The header also needs the plan struct, an optional member, `<optional>`, and an updated comment describing the fast mode.

Tests should check that for each action the fast mode issues the same SQL as the builders for the same table and rows, including keys, quoted blanks becoming '' and unquoted blanks becoming NULL. They should also cover short rows, the no-key failure for Update, Merge and Delete (but not Insert), and Merge inserting only when the update affected zero rows.